In the default lock protocol, a record lock lands on a different byte depending on whether an index is attached to the table. The program edits a record with PAGES.NDX attached, while the command-line table edit and delete can run with or without an index. So two holders can both "lock" the same record and both write it. Every holder of a record lock must exclude every other, whatever indexes each has open. A refused edit or delete has to fail with "Record is locked by another user" and leave the table untouched.

Today LGO_dBaseDBF::LockRecord handles the default and FoxLock protocols by picking one byte. With an index attached it uses 0x7FFFFFFE - r. Without one it uses 0x40000000 + recordOffset(r). DB4Lock and ClipLock have a single place and are fine. For the default protocol, a holder with PAGES.NDX and one with no index lock disjoint bytes and never see each other. The same mismatch can also hit a single data set between BuildIndexFile and its next IndexFiles, when its index state differs from another holder's.

I could make every caller agree on an index state, but the command line has a real --no-index mode and nothing stops a plain open. So the lock itself should take both bytes: its own place first, then the other place as a twin. LGO_DiskFile only tracks one region, and a second region while one is held is refused. Its LockRegion therefore needs an optional twin byte that is locked and released together with the region. covers() has to treat the twin as held, and the release path must drop both platform locks. If the twin cannot be taken, the first byte has to be let go so nothing leaks. The header comment describing the record lock offsets needs the same update.

The test holds record 2 from a writer process with the index attached. It then runs the CLI edit without an index, edit with --index PAGES.NDX, and delete without an index. Each must exit 1 with the locked message. A plain in-process open without an index must fail to lock record 2 but still lock record 3, which shows there is no over-locking. The file bytes must be unchanged, and after release the indexed edit must succeed.